The simultaneous-play match test says it checks that every seat gets the same rolls privately, but the "spy" it joins lands in slot 3, which is a seat, and nothing is ever asserted about it. So no spectator's view is tested at all. The test should really seat a watcher and show that rolls reach only the players who throw. Onlookers must see no letters, and they should see only the one turn announcement a watcher is meant to get.

Today the test joins Ann, Bob and Spy, then discards Spy with a void cast. The comment next to it admits the problem: slot 3 is still a seat and would need slots 3 and 4 filled first, yet that is never done. Since slots 1 to 4 are seats, the only way to get a real spectator is to join two more players first, which I'll call Cy and Dee, so that Spy becomes the fifth client. I'll assert slotOf(spy) equals 5 straight away, so the test fails loudly if seat assignment ever changes rather than passing without checking anything. This is better than relying on the comment, which is how the mistake crept in.

Next I want to pin down what the watcher and an idle seat receive. Ann and Bob each get their own nextplayer line. The spectator should get exactly one nextplayer line, "CMD_nextplayer+1+1+", compared as a whole list through withCommand so that extra announcements are caught too. The spectator must get zero theletters. Cy sits in a seat but never throws, so I'll also check that clients[2], which is probably Cy going by join order, gets no letters. That covers both kinds of onlooker. The existing checks stay as they are: Ann and Bob get matching letters on each throw, and Ann's letters are tagged with seat 1.